Several receivable UI tests each repeat the same keyboard steps to pick an admission in the receivable patient search: Tab to the list, arrow down to the admission's row, press Alt+S. We want that step written once in the shared test helpers so all these tests drive the search the same way.

The shared test-helper file already holds modal-script steps like pickAssessmentPatient, which tabs to MSHFlexCash, moves down to the admission's row starting at row 2, and presses Enter. The receivable tests have no such helper. One test file keeps a local pickAdmission in an anonymous namespace, and the item-figures test spells the same typedInto<frmARPatients> lambda out inline. Both copies tab to grdTable, call downToRow from row 2, and type Alt+S. Copying keeps spreading, and if the search window's keys change, every copy has to be fixed.

I'll add pickReceivablePatient next to pickAssessmentPatient. It captures the admission by value, because the step runs later, after the caller's frame may be gone. I'll declare it in the header with a comment matching its neighbours, and include frmARPatients.h here. Then I'll delete the local helper and the inline lambda, change every caller to the new step, and drop their now-unused frmARPatients includes. Behaviour stays the same, so the existing road tests passing unchanged is the check.